When the upload finds that the open book's copy on the server was changed elsewhere, the author needs to pick which side wins. The side not chosen must not be lost. When the author keeps the local text, the server's copy should stay on disk in the book's folder. It must be written as reliably as a normal save and never uploaded.

Today SaveLocalText does all the work of a save. It checks the account and book id, opens the book folder, and tries up to kStampAttempts stamps from NextStamp. For each stamp it names the pending file "<bookId>_<stamp>.pbf" and checks that neither that name nor its later states, such as ".ok", already exist. Keeping the server's copy needs exactly this stamping and collision handling. Only the final name must end in ".cloud" so the upload path never treats it as a pending save. Copying the body would mean two stamp loops that could drift apart.

So I move the body into a private WriteStamped that takes a suffix. SaveLocalText passes ".pbf" and a new public KeepServerCopy passes ".cloud". The existence checks still add ".ok" and the other endings to the pending name, so a ".cloud" file still refuses an existing stamp. The file-layout comment in the header needs the new ".cloud" and ".kept" names. A test should pin down that KeepServerCopy writes "<bookId>_<stamp>.cloud" with the given text, and that a listing with "*.pbf" does not pick it up.